An awaiting query driven on a lent connection keeps the lease for as long as it waits. If the event loop that should step it stops running, the connection stays held: the task's request to take it back depends on waking that loop, and no other caller can use the connection either. The lease should be held by an awaiting caller only while its loop is actually working on the socket. Half-written or half-read frames should pass cleanly to whoever uses the connection next, whether that is another caller or the task.

Today `DrivenQuery::start` takes the lease and holds it until the reply is in or the task asks for it back. A blocking caller is fine with that because it sits in `step()` and watches `wanted_fd`. An awaiting caller cannot watch it. It registers a callback through `notify_with`, which `Lease::set_holder_wake` stores under `holder_wake_lock_`. When `take_back` moves the state to Wanted, it writes the eventfd and calls that callback so the awaiting task wakes and steps. Everything rests on the caller's loop getting around to that step. If the loop stalls or stops, the lease stays held and the task waits on it. That is the cause, and the mutex and the cross-thread callback are only there to paper over it.

I would rather not make the wake path more reliable. I want the awaiting caller to stop holding between steps. The lease already has a `Returned` struct for the hand-off to the task: unsent bytes and a partial decoder. I'll treat it as the stream state passed to whoever holds the connection next. A new `let_go()` trims the sent prefix of `out_`, stores `out_` and `decoder_` in `lease_->returned`, and calls `give_back(false)` so the lease goes Free. `resume()` takes it again with `try_acquire` and calls `adopt()`, which moves `unsent` and `partial` back in and resets `out_pos_`. `start` also has to `adopt()` right after acquiring, since an earlier holder may have left a half-written frame. `failure` stays a task-only matter. I'll also store the fd in the `DrivenQuery` at start so `fd()` has it without reaching through the lease. Once nothing holds the lease across a wait, `set_holder_wake`, `holder_wake_`, its mutex and `notify_with` can all go.

There are edge cases. If the reader already has buffered bytes when letting go, no loop watching the socket would ever see them, so `let_go` falls back to `hand_back` and the task reads them. `resume` returns false when the reply was already delivered or the lease isn't Free; in that case the task or another caller reads and delivers it. Reaching Done in `step` now calls `let_go` in place of the old `give_back`. The old code also passed work to the task when `core->pending()` was non-empty. Since `let_go` passes false, I still need to check how the task learns about other callers' pending work once the lease is Free. Both `let_go` and `resume` must be harmless to call twice.

On the caller side, `QueryOp::on_ready` lets go first. If the reply is not yet delivered and a loop reader starts, it hooks the wake onto the reply's one-shot through `result_.on_ready`. Otherwise it stops driving. `on_readable` resumes, steps once with a zero budget, and lets go again while Pending. The awaited wake member in `QueryOp` goes away. `wait_for` keeps holding through its waits, as a blocking caller should.

Tests should cover these cases. An awaiting query whose loop never runs again must not stop the task from taking the connection and delivering the reply. A frame left half-written by one holder must be finished by the next one, whether that is via `start` or `resume`. Bytes buffered past a reply must go to the task. A `resume` after someone else delivered must return false without taking the lease.